The simulated chip always reports a full UCID in its info block, so there is no way to model real parts whose firmware answers with no UCID. I want a chip configuration option that makes the simulated chip report an empty UCID, so host code paths handling that case can be tested.

Right now Chip seeds ucid_ from the identity seed in the constructor. FillInfo copies those bytes into info.ucid and always sets info.ucidLength to ucid_.size(). A configured chip therefore always presents a UCID, and the host's fallback for a missing UCID never gets exercised. The cleanest fix is a per-chip flag, answersNoUcid, on ChipSpec. The constructor stores it next to bootSubVersion_, and FillInfo reports a length of zero when it is set. I would keep generating the UCID bytes and copying them as before, so the chip's identity and the seed sequence feeding later fields stay the same. Only the advertised length changes, which is what a consumer reads. Clearing ucid_ itself would shift nothing useful and would touch other identity users.

ChipSpec needs the new field, defaulting to false, and the config loader probably needs to parse it. A test should check that a chip with the flag reports ucidLength zero while uid and model stay as they are. It should also check that a default chip still reports the full length.